Each of the four record dialogs (teams, riders, stages and participants) wires up its navigator after creating it, by filling in a set of separate callbacks. Nothing makes a dialog supply all of them. A missing callback is accepted quietly, and nothing shows whether it was left out on purpose. I want the navigator to receive a complete set of hooks when it is created, with the compiler rejecting a dialog that leaves one out. Each dialog should then say explicitly what it does for every hook, even when that is nothing.

Each dialog's constructor currently builds a NavigatorBalk, then reaches into m_navigator->regels().haken() and assigns lambdas to weigering, wis, bewaarWachtend, toon and schrijf. The dialogs do not all fill the same members. Teams and riders set weigering but not bewaarWachtend. Stages and participants set bewaarWachtend but not weigering. Whatever the navigator does with an empty slot is implicit, and a new dialog, or a refactor that drops one line, would go unnoticed.

My plan is to make NavigatorHaken an abstract interface with five pure virtuals: Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel. Each dialog inherits it privately and passes *this to the NavigatorBalk constructor. I rejected keeping the std::function members and asserting at runtime, because that only catches an omission when the path actually runs. Five extra constructor arguments would work but add clutter, and every call site would still need lambdas. Private inheritance keeps the hooks out of the dialog's public surface. The conversion to the base is still accessible inside the constructor. The empty cases become explicit: BewaarWachtend is a no-op with a comment for teams and riders, and Weigering returns std::nullopt for stages and participants. Each header now includes the navigator header, because it names the base class.

One edge case is that the navigator now holds a reference to the dialog. It must not call hooks from its own constructor, and it must not outlive the dialog. Being a child widget probably covers the second point, but navigator.h and its rules class need a look so they hold the reference instead of the struct. A test should use a fake implementation to check that a refused delete skips WisRecord, that pending input is saved before moving, and that Sluit calls SchrijfTabel.